Sending or deleting a batch of files on the calculator only tells callers about the files that succeeded, through the fileSend and delete signals. A caller that wants to know which file failed, why, and where a cancelled send stopped has to count signals and guess which error text belongs to which file. The tool and the session need a per-file account in order: each file's calculator name and size, whether it was done, and the error texts reported while it was handled. The existing signals must keep coming for every file that succeeds.

Today genSendFilesRequest loops over the files. It checks for cancellation before each one, opens the progress count for it, and closes that count through a scope guard with a local sent flag. It emits fileSend only when sendFile succeeds. Failures go through onError as loose texts that belong to no file. The delete path works the same way. Nothing records which text came from which file, or how far a stopped send got.

My plan is to turn each loop into a batch function, sendFileBatch and deleteFileBatch, that returns a list of FileOutcome values. Each entry holds the name, the size, done, and the texts reported for that file. The public genSend/genDel functions become thin wrappers that pass a FileEnded callback, and that callback emits the old signal when outcome.done is true. The signals therefore still arrive file by file, as each file ends, rather than after the whole batch.

To attach texts to a file without rewriting every onError call inside sendFile and the commands, I add a m_textSink pointer. While it is set, onError also records its text into the current outcome. A small RAII TextCapture sets the pointer for the file's scope and clears it at the end, so texts outside a batch are not captured. The existing scope guard now closes the count with outcome.done and calls fileEnded, so every early exit still reports the file.

A cancel returns the list as it stands, so the list ends before the first file that was never begun. I also add transmit, returning Sent, TooLong or Failed, and commandSucceeds, which treats any answer other than SUCCESS as refusedText. The texts move to a shared LinkTexts.

The tests should pin down several things. Each outcome comes in order with the right size, done flag and texts. A file that cannot be read gets its own text. A refusal whose error type has no text gives an empty text list. fileEnded fires before the next file is offered, and fileSend still arrives only for the files that were done.